When the link to the unit drops after too many silent poll ticks, the window still thinks the elements are moving, so the "moving" indicator keeps blinking even though nothing is known about the unit any more. When the connection is lost, the blinking should stop.

Today, when the 39th silent tick arrives while connected, the window marks UnitConnected false, sets the status to "Stato: in connessione..." and disables btImposta and btRetract. ElementsMoving is left as the last reply set it. tmTimerTimer keeps toggling Label13 for as long as that flag is true. So the indicator blinks indefinitely about a state the window can no longer vouch for. The fix belongs in the disconnect path: clear ElementsMoving there, alongside the other resets. I would not patch the blink timer to check UnitConnected. The flag itself is stale, and other code that reads it would be misled too.

In the existing PollTest, I set ElementsMoving true before the drop, run the timer once, and assert that Label13 is visible. After the 39th tick, I check that ElementsMoving is false and that a timer pass leaves Label13 hidden. The later check that SilentTicks stays at 39 still applies. I still need to check whether the label must be hidden explicitly on disconnect, or whether the timer does that itself when the flag is off.